When I leave a frame in the viewer that has unstored edits and answer Yes, the caller can't tell whether the edits were stored or dropped. As a result, the frame list and undo can end up in the wrong state. Callers need to know when a Yes actually stored the edits.

Right now TWindView::ConfirmLeaveFrame ends a stroke that is still in progress and asks Yes/No/Cancel. On Yes it calls BtnSaveFrameClick and returns !HasUnstoredEdits(). The return value only says whether leaving may go on, so Yes-and-stored and No-and-dropped look the same to the caller. That matters for the frame side. Storing probably refreshes the list from its model and so resets the chosen row. It also pushes a new history step, which changes what an undo should do next. I'll add an optional bool* stored that defaults to nullptr, so existing callers keep compiling. It is set false on entry and true only when Yes really left no unstored edits. A refused store still returns false with stored false.

I prefer an out-parameter over an enum return because every current caller treats the result as a bool. LeaveViewedFrame in the frame window should pass the same flag through. Tests should check that the flag is true only on a successful Yes, and false for No, Cancel and a refused store.